When a value remap runs across the document, only changes to the live grid and selection are reported back. If the remap also rewrites entries in either undo level, callers cannot tell. They need that information so they can react, for example by marking the document modified or warning the user, even when the visible chart is untouched.

RemapEverywhere applies the map to doc.Obj and doc.Sel and returns whether either changed. It also remaps UndoObj, UndoObj2, UndoSel and UndoSel2. Both RemapGrid and RemapSelection already return a bool, but those four results are thrown away. So an undo level can be rewritten while the caller hears nothing about it. I don't want to fold the undo results into the return value. Existing callers treat true as "the live document changed", and widening that meaning would change their behaviour without notice. Instead I'll add an optional bool* levelsChanged, defaulting to nullptr in the header, so current call sites compile and behave exactly as now. Only callers that pass the pointer get the extra fact.

The undo calls must still all run. That is why each result goes on the left of the ||: a true from an earlier call must not short-circuit the later remaps. The out-parameter should be written only when it is non-null. A test should cover a map that touches only an undo grid or undo selection. In that case the function returns false and sets levelsChanged to true, and the live data stays identical.